The code in the value-conversion source and its neighbours does not follow one layout. Some files put a function's opening brace at the end of the signature while others put it on its own line. Some one-line loops and if/else bodies share a line with their condition. Short switch cases are spread over several lines in one file and packed onto one line in another. This makes reviews noisy, because real changes get mixed with whitespace churn. These files should match the project's agreed formatting rules, stay stable when the formatter runs again, and behave exactly as they do now.

In this file, every function definition opens its brace at the end of the signature. That includes the helpers in the anonymous namespace, such as equals_ignoring_case, ms_to_ns, floor_ms, int64_to_base64 and int64_from_le_bytes, and the Value members such as read_bool, read_int64, read_binary, append_text, as_string and convert. Some for loops keep their body on the same line, for example the byte-packing loops and the map-to-vector and vector-to-map loops in convert. The text lambda in append_text and the Double case put an if and its else on one line each. The copy_value function elsewhere in the project already puts its brace on its own line, so the tree is mixed.

The cause is plain hand formatting with no single rule applied. The fix is to run the project's formatter over the affected files and accept its output, not to adjust braces by hand. Hand edits would drift again. A formatter pass is repeatable and can later be checked mechanically. The rules I am working to are these. Function-definition braces go on their own line. Lambda and control-statement braces stay attached. A loop body that would share a line goes on the next line. An if that has an else gets split. A lone guard such as "if (a.size() != b.size()) return false;" stays on one line. Single-expression functions like as_binary, as_timestamp and as_timespan also stay on one line. Case labels followed by a short statement stay on one line, as in read_bool.

The same pass reaches the other files. In the header, the two operator<< overloads hold two statements each, so they get expanded. The templated operator[] moves its brace down. Each explicit specialisation declaration splits "template <>" onto its own line. The Data variant alias reflows to a wider line limit. In the date and base64 helper file, functions like base64_digit, days_from_civil, append_padded and append_fraction get the same brace and loop-body treatment. In copy_value, the multi-line simple cases collapse to one line each, with the statement and break beside the label. The Any case stays multi-line because it has more than one statement.

The main worry is behaviour. The loops that lose their single-line form have no braces, so moving the body to the next line must not pull in a following statement. In each case the next statement stays outside the loop body, so the meaning is unchanged. The split if/else inside the text lambda and in the Double branch of append_text keeps the same pairing. In the header, operator<< must still return *this after appending. The specialisations must still be declarations only.

I need to be careful not to slip any logic edits into this pass, even small ones. One example is the JSON path that sends non-finite doubles through text while finite ones are appended raw. Mixing a fix into a reformat would hide it from review. Any conversion quirks belong in a separate change.

For verification, the existing conversion tests should pass without modification. Those are read_int saturating through saturate_int32, ms_to_ns saturating on overflow, floor_ms rounding toward negative infinity, int64 little-endian base64, and map/vector conversion keying by index. I also want a formatting check to report these files as already clean, so that running the formatter a second time changes nothing.